Copying a large query result into an RPC data set is slower than it needs to be. For a fresh result, every row is fetched from the database and then turned into code on the same thread, one after the other, so the caller waits for both in turn. On big selects the database fetch and the encoding could overlap. What is wanted is for forward-only query results to be encoded while later rows are still being fetched. The resulting data set, its row count and any error raised must stay exactly what the cell-by-cell copy produces, including when a cell cannot be read or the database fails partway through.

Today `CopyDataSetToRpc`, for a fresh result, loops over the source. For each row it clears a `TRpcRowCode`, runs `CopyRowAsCode`, appends the row and calls `Source.Next()`. Every cell goes through the `TDbField`, except text cells of an `FbField`. Those are copied as their raw bytes through `db_text` when the bytes are already wire UTF-8. Fetching and encoding never overlap, so a large select pays for both back to back.

I can't simply hand rows to a helper thread. The fields read whatever the query's current row is, and that changes as soon as the query fetches the next one. The cell reading therefore has to work on a given row message rather than on the query's current row. The FbField logic is moving into an `FbCell` that takes a column layout, a row pointer and the query. With that in place, `CellSource` can keep the column (`db::ColumnLayout`) instead of a text-only `FbField` pointer, and any of the query's own fields can be read from an arbitrary message. The query also gains `FetchInto`, which fetches straight into a caller's buffer of `MessageLength()` bytes without making it the current row. That lets several rows be held at once in slots of a `db::RowPipeline`. This thread fetches into the next slot while a helper writes the filled slots as code.

The pipelined path only applies when it is safe. The source must be a `TDbQuery` that `ReadsOnce`, since `FetchInto` refuses a cached dataset. Every non-null field source must be one of that query's columns, and none may be a blob. Blob cells read through the connection, which the fetching thread is using. Sources with no field simply stay null. Anything else falls back to the row-by-row loop. That loop now also reads the query's own non-blob columns through `FbCell` over `CurrentRow()`, so the raw-text shortcut applies there too. To avoid duplicating it, I'll factor the scalar switch into a template that accepts either a `TDbField` or an `FbCell`. `PutCell` then holds the text shortcut and the failed-code bookkeeping.

The error behaviour must match the in-place copy, so I'll pull the append logic into one `AppendRow` used by both paths. If reading a cell fails, the row is appended as far as it got. If the code fails, no row is appended. The first row is already current after `First()`, so it is copied on this thread before the pipeline starts. An empty result returns early. If the fetch throws, the rows fetched before it must still go in, as they would have one by one. So I call `pipeline.Finish()` before rethrowing. If one of those earlier rows fails while being written, that failure came first and should be the one that surfaces. I still need to check that `RowPipeline` runs the callback in row order, one call at a time, since the single `TRpcRowCode` and the target are shared. I also need to confirm what `Finish` does with an exception raised on the helper.

`FetchInto` has to leave the query at its end with no current row, and close and release the cursor the way `FetchNext` does. That way the query stays consistent after the copy.

The test should use enough rows to fill many batches, so that the helper really writes most of them beside the fetch. It should compare against the object copy on three cases: a clean result, a numeric cell that cannot be read at a late row, and the database itself failing at a late row through a division by zero. In each case the error text, the row count and the full code must be identical to the cell-by-cell copy.